The two consolidation windows, the PLU one and the families one, each keep a private copy of the same helpers. One helper adds a right- or left-aligned text column and the other converts a cell's text to the DOS charset for the printed listing. Keep one shared copy so the windows cannot drift apart.

Right now each consolidation window's source carries, in an anonymous namespace, its own AppendTextColumn that takes the Gtk::TreeView, calls append_column and sets the xalign of the new column's renderer. Each also has an AnsiOf that returns Utf8ToAnsi(...).raw(). The copies have already drifted: one takes the title as a const char*, the other as a Glib::ustring. Both windows call these helpers with a treeView member. uiReceivedSalesWindow probably owns that member and is their common base, so the helpers belong there as a protected member and a protected static. Taking the title as Glib::ustring covers both the string literals and the OemToUtf8 results.

The file-local AppendNumberColumn copies differ in signature, since one takes a foreground column. I am leaving them alone for now. As members, the text-column helper no longer needs the view argument, so every AppendTextColumn call in SetupColumns drops treeView. The header needs <string> for the std::string return type. The header also gains a comment noting that AnsiOf is for the printed listing. A test should check that column titles, alignment and the printed DOS text come out the same as before.